The DTMF settings window ("DTMF Einstellungen") has a level meter for the chosen input, but while DTMF recognition is switched off nothing is captured, so the meter shows nothing. A user picking an input cannot see whether it actually carries sound. The meter should show the level of the input currently chosen in the list, starting when the window opens and following each change of choice. This must not recognize digits, show error messages, or disturb recognition that is already running.

Today `Start_Click` does everything in one step. It stops the watch timer's partner capture, builds a fresh `dtmf::Decoder` whose digit callback appends to `m_last` and calls `onDigit`, and starts `m_capture`, which feeds the decoder and updates `m_level`. If the start fails, it shows a `m_prompts.warn` message. On success it starts `m_watch`. The only way to get a level is to run full recognition, with its digits, its warning and its lost-capture watch. So the settings window has nothing to read while recognition is off.

I'll move the decoder and capture setup into a private `startCapture(source, why)` that returns the capture's result. It also stops `m_watch` first, so a restart never leaves a stale watch running. `Start_Click` clears a new `m_levelOnly` flag and keeps its warning and watch behaviour. A level-only entry point, `listenForLevel`, sets the flag, passes a null `why`, and sets `m_level` to -120 if the start fails. It shows no message and starts no watch. If real recognition is running (listening and not level-only), it returns without doing anything, so the settings window cannot hijack it. If level-only capture is already running, it restarts on the new source, which lets the meter follow the combo box. Digits are dropped inside the queued lambda when `m_levelOnly` is set. I drop them there rather than in the decoder, because the flag lives on the GUI thread. `stopLevel` closes only when `m_levelOnly` is set, then clears the flag.

The header needs `recognizing()` so that callers can tell digit recognition from a bare listen. The settings face gets a `sourceChosen` callback, fired once from the constructor and on every index change. The recognizer test should check that while listening for the level, the level rises above -20 dBFS for a played tone, no digit arrives, `recognizing()` is false, and `stopLevel` ends the listening.